The readback and response benchmarks each carry their own copy of the code that opens the simulator's pty in raw mode, does the "hpm" handshake and times a run of line-by-line round trips. These copies are identical, and they duplicate what the shared bench pty helper already does. The dump benchmark still pulls its bare loop from a separate header. I want all the bare timing loops to go through one shared implementation. Then a fix to the line reading or the handshake lands everywhere at once, and the benchmarks keep measuring the same thing.

Today runBare in this benchmark opens the device with O_RDWR, O_NOCTTY and O_CLOEXEC, makes it raw at B115200, and sends "hpm". It checks that the reply starts with "HPM-v1", then times the given lines, writing each one only after the reply to the previous one. It relies on local readLine and writeAll helpers. readLine polls with a 5000 ms timeout and treats EINTR and EAGAIN as retries. timeRoundTrips in the response benchmark holds a byte-for-byte copy of the same helpers and setup. The hpm::bench::BarePty class already does the open, the raw setup, the handshake, readLine and writeLine, so these copies are pure duplication.

I'll add a roundTrips(lines) method to BarePty. It returns the elapsed seconds, or nullopt as soon as a write or read fails. runBare then becomes three steps: construct the pty, return nullopt if ok() is false, and return roundTrips(lines). The timing window is unchanged: the clock starts after the handshake and stops after the last reply, as before. In the response benchmark, the five warm-up steps become one roundTrips call that is not timed. The measured run divides the total by roundTrips. A failure anywhere still yields nullopt.

The dump benchmark wants something different. Its bare loop times from opening the device, and the caller supplies the handshake among the lines. So I'll give the BarePty constructor a handshake flag that defaults to true, and move RunBareLoop into the same header. RunBareLoop constructs the pty with the flag off and takes a std::string path, so dump_bench has to call toStdString(). I'd rather reuse one class with a flag than keep a second header with its own copy of the I/O code.

I still need to check whether each bench's old includes (poll, termios, fcntl) are used anywhere else before I drop them. I also need to make sure the old bare_loop header is removed from the build. A test should pin down three things. roundTrips over an empty list should return close to zero. A missing reply should give nullopt. With the handshake off, ok() should be true whenever the open succeeded.